Two documented worst cases are too weak for real use. In the variable heap, best-fit search walks a size class's list when many large free blocks have nearly equal sizes, so cost grows with the number of free blocks. The stable key sort is quadratic on reversed input, a common case. I want the heap's allocation and free cost bounded by the block size, not by how many blocks are free or in use. I want the sort linear on strictly reversed input, with stability unchanged. The header comments should state the new guarantees exactly, including what still stays quadratic.

Today the heap comment promises a constant-time address lookup on free and a best fit found through size classes with a two-level bitmap. It then admits an exception: heaps with many large free blocks of nearly equal size walk a class's list. VHPInitialize's failure text still speaks of "the tree" and "the index" as separate things it needs. The sort comment promises linear time only for input already in order or with all keys equal, and says reversed input can take quadratic time.

For the heap, the cause is that a large size class lumps many distinct sizes into one list, so best fit has to scan it. I'll keep classes of one size below 4096 bytes, where the bitmap already gives an exact answer. Above that, each class will hold its distinct sizes in a bitwise tree, so the depth is bounded by log2(size) - 6: 6 levels for 4 KiB to 8 KiB, 24 at 1 GiB. The tie rule among equal sizes (the block freed or split off last wins) must still hold, so each tree node probably keeps its own last-in-first-out list. The address index becomes a hash table that grows one bucket per step. That gives constant expected time without a full rehash pause. The comment will say "expected" honestly. Because the old tree and index wording in VHPInitialize no longer matches the structures, it becomes "the indexes". The pool and record sizing in the implementation still needs a look, so the zero-return cases stay true.

For the sort, I'll add a check for input in the opposite order and reverse it in place. That is only valid when no two keys are equal, since reversing equal neighbours would break stability. A NaN key fails the comparisons, so it falls back too. Everything else goes through the quicksort, and the comment will say plainly that the opposite order with some equal keys can still be quadratic.

Tests should pin down the heap behaviour under load. With many large free blocks of sizes differing by a few bytes, best fit must still pick the smallest adequate block. Among equal sizes it must pick the most recently freed one. Merging with free neighbours has to keep working while the hash table grows. For the sort, a strictly reversed array of float and integer keys must come out right. A reversed array with duplicates must keep equal pairs in their original relative order. -0.0 and +0.0 must count as equal, and NaN input must still terminate with every pair kept.